Saving the approximation diagram as a picture must now write into a file that is already open for replacing the target. That file has a hidden name without the picture's extension. The export still has to choose its format from the real file name and leave the file open for the caller.

Today `saveImageFile(image, fileName)` registers the formats and converts the QImage into a `LinearBitmap`. It then calls `saveToFile` on the native name, so the writer is picked from that name's extension. The replace helper has changed. It no longer passes a temporary path; it passes a descriptor, and its temporary is a hidden ".<name>.XXXXXX" or an unnamed file, neither with a picture extension. So `DiagrammAusgeben` has nothing it can hand to the path-based save. I add an overload taking the real target name plus the descriptor. It takes the writer from `fileExtension(nativeName(fileName))` and writes through a `FileStream` with `saveToStream`.

The stream should not take the caller's descriptor, because the helper closes it itself. So I duplicate it with `F_DUPFD_CLOEXEC` and let the stream own the copy. I call `finish()` so that a failed write or close probably surfaces as an error before the helper links the file into place. If `fcntl` fails, it returns -1, and I still need to check how `FileStream` handles that. The header declaration and the diagram caller change with this. A test should check three things: the bytes land in the caller's file, the format follows the target name's extension, and the original descriptor stays open afterwards.